The red tips colour and the "[Click this box to restore a hidden Patron List.]" note are written out separately in several capture files, and so is the denied-access refusal. Each capture should use one shared definition, so the wording and colour stay the same across captures and a change to either is made in one place.

In this file, reportButtonFailure colours the tips line with a locally built QColor(255, 0, 0). saveOutgoingDisplay ends its "Saved to:" report with the literal patron-list note. The same red shows up in the save-failure reports, the walk reports, the recognition events and the portal form. The request-data captures keep a private kPatronListNote in an anonymous namespace, and the brief receipt spells the note out once more, joined to its sentence. If any one of these copies is edited alone, the captures drift apart.

I am moving the note into the shared capture header as an inline kPatronListNote. I am using core::kTipsRed, presumably declared beside PortalUi, for the red. With that, this file no longer needs QColor. The black tips colour in the recognition event stays a literal QColor(0, 0, 0), so that header probably still needs QColor; I still need to check that. I am also moving the duplicated denied-access refusal into refuseAutomaticSave. A test should check that the outgoing-display tips text and the failure colour come out exactly as before.